The acquisition header still pulls in the metadata header and declares a method that returns the parsed metadata record. This ties the core acquisition class to the metadata schema and the YAML reader. Metadata parsing should be its own piece, built on the acquisition's raw metadata text, so the core stays independent of it.

Today Acquisition declares both metadata_str(), which returns the whole metadata.yml text, and metadata(), which returns the deserialized Metadata or a MetadataError. The second one is why the header includes acquisition/metadata.h. Every user of Acquisition therefore depends on the metadata schema, even though the parsing itself only needs the text and the path. I will drop metadata() from the class and its include. In its place there will be a free function, read_metadata(const Acquisition&), next to deserialize_metadata. It keeps the same behaviour: Unreadable carries the read error, and Deserialize is prefixed with the path. A free function lets the metadata module depend on the acquisition module rather than the other way round. To avoid a cycle it only forward-declares Acquisition.

The comment on metadata_str has to say where the record now comes from. Callers also need updating, among them the Python construct and the export test, and any other acq.metadata() use still needs a look. Tests should confirm that read_metadata gives the same results as before, both for an unreadable file and for bad YAML.